On the map, the screen's tint and flash are applied to the tiles and the panorama, but characters drawn from charset sheets ignore them. When an event tints the screen or flashes it, the walking sprites keep their normal colours and stand out against the tinted map. Characters should take on the same screen tint and flash as the rest of the field.

At present the charset graphic gives each sheet one colour setting, Color1. It carries only the character's own flash, set by DrawCharacter from its arguments, and grey saturation when Grey is on. Nothing reads the screen's tint. The field scene now reads GameScreen directly and puts the clamped tint and flash on Color1 of the chip and panorama sheets. Those sheets can simply take the screen tone. A character sheet cannot, because Color1 is already in use for the per-character flash.

I plan to keep the screen tone on the sheet's second colour setting, Color2. The graphic class gets a Screen member holding the eight values, neutral by default. The named DrawCharacter fills it from GameScreen before drawing and resets it to neutral afterwards, the same pattern it uses for the flash fields. Other draws of charset cells therefore stay untinted. The values are clamped to 0..200 for tint and saturation and 0..31 for flash, as the field scene does. If GameScreen is null, the tone stays neutral. A test should check that a map character follows the screen's tint and that the tone is reset once the draw is done.